Reads from the story database cannot tell "nothing there" from "the read failed". When the other program holds the file locked past the busy time-out, or the file is broken, a chapter list comes back empty, an existence check says no, and a parameter keeps its default. A download can then decide a story has no chapters, or build a chapter address without the stored folder id. Every read should say whether it found rows, found none, or failed. A chapter batch that could not begin or could not be stored should say so too. Callers that only need a yes or no should keep working unchanged.

Today every getter on TStoryDB returns a bool, and the list getters return void. The impl helpers HasRow, ArticleRow and ArticleColumns each turn a query into "succeeded and has a row", so a failed Query and an empty result both become false. The header comment even promises this: a failing query yields an empty list, false, or untouched out-parameters. That was fine while a failure could be treated as an empty answer. It is not fine now that two programs share the file and a lock can outlast kBusyTimeoutMs. A reader that asks GetChapterList during that window sees "no chapters", and TStoryReader::ReadChapter reads GetFolderRule, ignores the result and goes on building a URL with an empty folder id. That URL could name another page, whose text would then be kept as this chapter.

The smallest fix that keeps the call sites compiling is a three-state result type, TDBRead, with Found, Empty and Failed. It converts to true only on Found, so every existing `if (db->SiteExists(...))` keeps its meaning. A caller that has to tell a failure from an empty answer asks Failed(). I considered an out-parameter error flag or std::optional<bool>. The flag doubles every signature. The optional inverts the boolean test in a way existing callers would misread. An implicit constructor from Status and an operator== against Status let the impl return statuses directly and let tests write EXPECT_EQ(read, Status::Failed). I'll also declare operator<< so gtest prints it readably.

In the impl I need one Read helper that maps a failed Query to Failed and otherwise to Empty or Found by row count. HasRow, ArticleRow and ArticleColumns then forward its result instead of collapsing it. ArticleColumns must still copy nothing unless Found. The shelf-check optional stays as it is, since it already refuses to read a missing row as "on no shelf". Writes keep returning bool.

The chapter batch needs the same honesty. BeginAddChapters returns whether the transaction began. If it did not, AddChapter writes nothing, and CommitAddChapters returns false but still releases the lock, so the lock is given back in every case. The commit itself can fail while it waits for a reader, so the impl needs a Commit that rolls back on failure. Otherwise the connection would stay inside an open transaction with the file locked. ChapterBatch records whether it began and gets an explicit Commit that reports storage. The destructor calls it, and later calls repeat the first answer. For nested batches, true means the outer batch can still commit.

Tests need a short time-out, so the constructor takes busyTimeoutMs with a default of kBusyTimeoutMs, and Impl passes it to SqliteDB::Open. On the caller side, ReadChapter only builds the chapter URL when GetFolderRule did not fail. ChapterListArrived stops its loop when the batch did not begin and then reports the list as not stored. Other callers of the changed getters probably compile unchanged through the bool conversion, but the ones that decide "nothing left" from an empty list still need a look.

A test should hold BEGIN EXCLUSIVE from a raw connection and open a second TStoryDB with a 50 ms time-out. It should check that GetChapterList, ArticleExists, GetReadPosition, GetExportFolder and GetShelf report Failed, with lists empty and out-parameters such as the folder default left as passed. After the lock is committed, the same reads should give Found, except GetShelf, which should give Empty, and a missing story should give Empty. It should also cover a batch begun under the lock: Began() is false and nothing is written for that story.